Every record window and dialog that opens a table of the program's "zeb" database repeats the same three steps: create the table, set the database alias, set the table file. Centralise that setup so the alias lives in one place and the windows cannot drift apart.

Today TFkategorie, TFilterDialog::addVehicleList, TFVerbrauch, TFFilterVB, TFeinzelteile and TFreparatur each call make<Table> with an owner and an object name. Each then calls SetDatabaseName with "zeb" and SetTableName with a file such as Fahrzeug.db or Reparaturen.DB. That is the same boilerplate in about a dozen places, and the alias is a bare string literal in every one. The shared header for window pieces already gathers helpers like holdAtLeft. A makeZebTable(owner, name, tableName) belongs there, and the header needs platform/db/table.h for the return type. I'll widen its comment to say it also serves dialogs.

The helper does only those three steps. Index names, master links and AddField calls stay with each caller, because they differ from window to window. The helper still returns the Table* so callers can go on configuring it. Owner and object name pass straight through, so parenting and lookup by name are unchanged. Table-file spellings differ in case ("Typ.DB" next to "Fahrzeug.db") and must be passed exactly as before. Filterdialog and FilterVB need the include added. A test should check that the helper's table has the given owner, object name, database "zeb" and table name.